Under Wayland the options dialog, like the browser window, always asks for the screen position stored in the settings and writes its position back on close. The compositor places windows itself and never reports where, so the stored Top and Left are meaningless there. Worse, a Wayland session overwrites the position that an earlier X session saved. Wanted: under Wayland the dialog keeps its stored size, leaves placement to the compositor, and leaves the saved position untouched so the next X session still restores it.

Today TOptionsForm's constructor reads Width, Height, Top and Left, clamping Top and Left to the screen less 15, and calls setGeometry with all four. FormClose writes all four back from geometry(). On Wayland the requested position is ignored, and what geometry() returns is only what was last requested, not where the dialog really is. Each close under Wayland therefore stores a made-up position over a real one from X.

The browser window needs the same fix, so the decision belongs in one place. I'll add platform::StoresWindowPlaces() next to SetOuterBounds in the window-placement code. It answers from the abilities of the application's session, placesWindows, and both windows call it rather than testing for Wayland themselves. In the dialog I start from a QRect at the widget's current pos() with the stored width and height. Only when the predicate is true do I move its top and left to the stored values. setGeometry then takes that rectangle. Size is still read and written in every session, because the compositor does honour the size a client asks for. On close, Top and Left are written only under the same condition. The column widths are saved as before.

One edge case is the first run under Wayland with no stored place. Width and height still get their defaults and the position stays at pos(), which is harmless. A test should open and close the dialog under a Wayland session and check that the saved Top and Left keep the values they had before. It should also check that width and height are still stored, and that under X the position still round-trips.